With RUNTIME activity tracing on, every runtime API call writes an extra low-level trace line announcing that the runtime record handler was called. This is on top of the lines the call already sends, so the trace gets noisier on the busiest path. One traced call should send only its prescribed lines: its callbacks, the record allocation, the kind-hook answer, the buffer lock and release, and the record release. The other record handlers should keep announcing themselves as they do now.

Today `managerFor` writes "%s is called" at level 1 with the handler name as its first step. Only then does it look up `activity::get()` and log at level 4 when there is no manager. The external-ID, marker and marker-data handlers all go through it. The RUNTIME API handler, `_api_ActivityHandler`, probably does too, so it emits that line on every API call. That line is the only thing that has to go. A flag on `managerFor` to skip the log would work, but it adds a parameter just to switch off a side effect. I'd rather `managerFor` stop logging the call at all and each caller that wants the line write it first thing, itself. The external-ID, marker and marker-data handlers then log exactly as before, and the runtime handler simply has no such call. I'll leave `managerFor`'s null-manager and missing-record logging as is, and update its comment to say the runtime handler adds nothing. Whether `handlerName` is still used inside `managerFor` needs a look.

The test should capture the log lines of level 2 or lower over one `zrsimApiCall`. It should make a first call beforehand so a buffer is already current and the buffer setup doesn't add lines. It then checks the exact ordered list of line prefixes, including the "runtime API:" name lines and the hook-check line, so that any extra handler line fails it.